When the shipped templates cannot be copied into the user's data folder, the failure goes unreported today, and the user is left with a missing or partial Templates folder and no hint why. Data-folder setup should report the failure in one message that names the target Templates folder and the shipped source. That way the user knows what went wrong and where.

Today ResolveDataFolder adopts an existing Documents/VornelFiles folder silently and fills in what is missing, including the templates from shippedDataFolder. If that copy fails, for example because the shipped "Templates" is a plain file rather than a folder, the error is probably swallowed. Resolution still succeeds, so a user sees an empty Templates folder with no explanation. I want the copy to gather its failures and report them through the same prompt channel the gone-folders message already uses. It should be one message, not one per file. Resolution should still return true, because missing templates do not make the data folder unusable.

The test builds a shipped folder whose Templates entry is a text file and points app.shippedDataFolder at it. It expects ResolveDataFolder to return true and exactly one message. That message has to contain "Some templates could not be copied to " followed by the data Templates path, and also the shipped Templates path, so the user can tell both destination and source. Meanwhile the many window test fixtures repeat the same home, prompts and VornelFiles setup, so I am folding that into a shared testing::EditorHome fixture.